Text boxes that show a stored value in words, such as "NONE" for "0", can be declared in three different ways today: a fixed value/text pair, a pair of display/read functions, and the general shown/stored conversion that other controls already use. Each way is handled separately when the box is filled, read back, sized and padded, so the three can drift apart. I want one single way to declare a value shown in words. The behaviour must stay the same: words typed back in any case give the stored value, the box has room for the words, and a value shown in words is never zero-padded.

Today `Page::showValue` for a Text binding decides on its own whether to show the value as `shownText` or pass it through `display`. `Page::controlValue` compares the typed text case-insensitively against `shownText` before it handles minus signs and upper case, and it calls `read` at the end. `makeControl` widens `maxLength` to fit `strlen(shownText)`. `validate` skips zero-padding only when the value equals `shownValue`. None of this goes through the `shownAs`/`storedAs` pair that `RowDecl` already has. So a row that uses `shownAs` directly gets none of these Text-box special cases.

I'll make `shows(value, words)` build `shownAs` and `storedAs` closures. The stored-side closure compares the words byte by byte with `std::tolower`. That is enough for ASCII words, although it is narrower than the Unicode compare `QString::compare` does today. It also records a plain width, which `makeControl` uses in place of the string length. Then I drop `shownValue`, `shownText`, `display` and `read`. The Text cases in `showValue` and `controlValue` then no longer convert words; `showValue` sets the raw value, and `controlValue` only trims, swaps minus signs and upper-cases. I still need to check that the shared path applies `shownAs` to `v` before `showValue` and `storedAs` after `controlValue`. Otherwise the words would stop appearing. Every row that used `display`/`read` has to be rewritten with `shownAs`/`storedAs`.

There are a few edge cases. The words check now probably runs after `minusAsA` and `upper`, not before. Upper-casing is harmless because the compare ignores case. A `-` inside the words of a `minusToA` row, however, would turn into `A` and no longer match, so I need to look for such rows. The padding test becomes `shownAs(v) != v`, which is wider: any row with a conversion that changes `v` skips padding, not just rows set up through `shows`. Tests should check that "0" appears as "NONE", that typing "none" or "None" stores "0", that text of a different length is kept as typed, that the box takes the full words even when `maxLength` is small, and that "0" is not padded while a short number is.